Amounts typed with a decimal comma, as Polish users write them, are not read as the same amount as with a point. "0,29" or "12,5" should give the same value as "0.29" or "12.5". The field should then show it with a point, as it does for point input today.

This test table for TestCallSelection already has a "comma" row: "2,05" gives 205 hundredths and is shown as "2.05". So the selection's own parsing probably copes with one simple case. The shared editor parser still treats the comma as the end of the number, so "3,5" reads as 3. Other inputs through that path are probably misread too. I want the comma to act as a decimal separator wherever an amount is entered. A second separator of either kind should still end the number. I am changing the common parser rather than adding local replace-comma fixes, so call selection, charging prices and the dialog all agree. Charging and the dialog get their own comma rows.

This table needs rows that pin down the tricky values. "0,29" must be exactly 29 hundredths with no floating-point drift. "12,5" must pad to "12.50". "12345,678" must be cut to eight characters and come out as "12345.67", matching the existing point row "12345.678".